Reading another writer's UDF image fails when the image does not end on a whole engine sector. Such writers may use 512-byte blocks, so the image length can stop partway into the last sector. Bytes near that end are then refused even though they are in the file. Any byte within the image's actual length should be readable.

Today ReadMediumBytes rounds the request out to whole sectors and refuses it if the rounded end passes v.TotalSectors. It then reads that span with ReadSectors. An image whose length is not a multiple of kSectorSize has a partial last sector, and TotalSectors probably counts only the whole ones. So a request touching the final few hundred bytes fails. Request size is not the cause. The bound is measured in rounded sectors and not in the image's real bytes. This matters more now that file data on large-block volumes is read in runs of whole blocks straight from the medium, through MapWholeBlocks and ReadBlockRun, and not one engine sector at a time.

I will check the bound against MediumBytes(v) in bytes, and move the n == 0 early return ahead of it. Whole sectors up to TotalSectors still go through ReadSectors, and that call is skipped when none are whole. A trailing partial sector comes from a new ReadImageTail. It reads one sector in image mode and is expected to leave the missing bytes as zeros. Outside image mode it reports a read failure. Tests should cover:
- a read ending exactly at the image's last byte
- one starting inside the partial sector
- one byte past the end, which must fail